The simulated workload keeps exercising the supply department's purchase requests: adding lines, copying, pricing and moving them. As far as I can tell, though, nothing ever opens a new purchase request, so over a long run the pool of requests only ages and the pricing and moving paths run out of fresh work. I want the simulator to also create new purchase requests now and then, each with one or two raw-material lines. Some lines should already be priced and some not, so that the pricing step and the steps that need a price both keep getting realistic input.

The simulator holds a weighted table of actions: pairs of a weight and a lambda such as purchaseLine, copyPurchase, markProduced and deleteLine. Several of these work on stk_purchase.purchase_spec rows. kPriceLine sets gds_price on lines whose state is not 2. kMoveLine changes state only where gds_price<>0. None of the SQL constants in this part of the file insert into stk_purchase.purchase_doc. Probably no action creates a request header at all, though purchaseLine and copyPurchase need a look to be sure. I'll add a new action with weight 2 to the table, next to copyPurchase. It creates a request header and then its lines inside one runAction unit of work, so a request never exists without lines.

The header insert takes id_jur_person from between(2, 7), a person from anyPerson(), and a d_in 1 to 10 days after today. It returns id, and I call work.send() so that id is available before the lines go in. Each line is an INSERT ... SELECT from purchase_doc filtered on the new id, with FOR KEY SHARE. I use this form instead of a plain VALUES insert because it follows the same pattern as a line being added to a request that might be deleted at the same moment: the key-share lock keeps the parent in place. I also considered reusing purchaseLine against a freshly picked request, but that would not give me a new header. Since the parameters sit in a SELECT list, the database cannot infer their types from the target columns, so I cast them explicitly to t_id, numeric and t_money.

The edge cases come from the random picks. With one or two lines drawn from raw_, the same item can come up twice. The table presumably has a unique key on (id_purchase_doc, id_gds), so I add on conflict do nothing rather than fail the whole action. Roughly half the lines get item.cost and the rest get a price of 0. The zero-priced ones cannot move under kMoveLine until kPriceLine prices them, which is the mix I want. The index into raw_ assumes raw_ is non-empty. It is probably loaded at startup, but I should confirm that, because between(0, -1) would go wrong. The action reports success through done with a short message.

A test run should show new purchase_doc rows with a future d_in, each carrying one or two purchase_spec lines. No request should hold the same goods twice. The lines should be a mix of priced and zero-priced, and the existing pricing and moving actions should later pick them up.